JsonWriter still lets any caller write a key with an arbitrary name. That means the page's JSON can carry fields that the page contract never declared, and nothing catches them. Keys should come only from the contract's declared fields so that the build output and the page stay in agreement.

JsonWriter is the one place where commas and escapes are produced. Right now it also has a templated field(name, value) helper that just calls key(name).value(v). Any code holding a writer can use that helper to write a field under any string, so a typo or an undeclared name ends up in the page's JSON without complaint. The contract's PageWriter in contract.h is meant to be the path for keys, and it names only declared fields. I'm removing the convenience helper so that this path is the obvious one. I'll also update the header comment to point readers to it. Tightening key() itself would ripple further, so I'm leaving that for now.

Every caller of field() has to move to PageWriter. I still need to check for any that remain. A test should confirm that PageWriter output matches what field() produced, with the same keys, commas and escaping.